Knowledge of the processor's bit instructions (trailing-zero count, bit deposit, carry-less multiply) and the checks for which of them a machine has are meant to live in one runtime module, but the bit helpers that use them are not all there yet. Every caller that wants a fast bit step has to know about intrinsics. I want each such helper to sit in that one module, in both a plain C++ form and a hardware form chosen by the caller. Callers should see only masks, pointers and that choice. Then nothing outside the module names a vector or bit instruction.

Today this header holds the per-chunk class masks and helpers like ClassBits, along with the bit counting that the line code already calls as CountBits<kHardware>, LowestBit, NthBit and SelectBitByBytes. Its leading comment claims it is the only place that knows about vector instructions and processor features. The line, comma and quote code, though, also needs lowest-bit-or-64, bit-position lists, deposit-based selection and prefix parity. I expect some of that work is done near the callers today, or not done in hardware form. That breaks the claim, and it means each caller must reason about target attributes itself.

My plan is to put each helper here in two forms. The template ones take a bool kHardware and are always_inline: LowestBitOr64, PutBitPositions, AppendBitPositions and PrefixParity. The hardware branch is guarded by if constexpr, so the instruction appears only when the caller asks for it. Because they inline, the instruction lands in a caller that is already compiled with the matching target. The ones that need a specific extension carry their own target attribute: SelectBitDeposit and DepositBits with bmi,bmi2, and PrefixParityMultiply with sse2,pclmul. I prefer this to compiling the whole build with those flags, because the binary must still run on processors without them. The dispatch stays with CpuHasAvx2 and the RT_HARDWARE_BIT_COUNT and RT_BIT_DEPOSIT attributes. I also have to include immintrin.h under the GCC-on-x86 guard. The header comment needs rewording to say what users see: masks, pointers, the hardware choice and those two attributes. It should also say that the short copies in byte_sink.h use the compiler's own vectors, which every target compiles.

The edge cases all come down to 0 and 64. LowestBitOr64 must give 64 for an empty mask. The plain path tests for 0, and tzcnt gives 64 by itself. SelectBitDeposit has to handle k of 64 or more without a branch. I build the single bit as (k < 64) shifted by k & 63, so it is zero out of range, and pdep of zero then has 64 trailing zeros. PrefixParityMultiply only exists on x86_64, since it moves a 64-bit value through an SSE register. Elsewhere PrefixParity falls back to the six shifts, and the same goes for LowestBitOr64 on i386.

PutBitPositions trades safety for speed. It always writes two entries, from the lowest bit and the next one, with no test, then returns out plus the real count. Only masks with more than two bits enter the loop. So every caller's buffer must have two spare slots past the largest count it can reach. I need to check each buffer, probably including LineBatch's at array, with that in mind. Inside the loop I use plain LowestBit, because that path is rare.

Around this, the other code moves to the new names. ClassWindow becomes LoadedMasks, bc.window becomes bc.masks, kWindow becomes kLoadChunks, and LineWindow becomes LineBatch, so that "window" means only the item window cut from a line. The app files should then call these helpers rather than hold their own bit tricks.

Tests should check each hardware form against its plain form on a machine that has the instructions. The cases are 0, a single bit at positions 0 and 63, all ones, and random masks. SelectBitDeposit must match SelectBitByBytes for every k from 0 past 64. PrefixParity must match a bit-by-bit XOR reference. PutBitPositions needs masks with zero, one, two and many bits; it should return out plus the count and write nothing beyond count plus two.